The shared test helpers are fragile. The "could not drop root" exit code of 77 may collide with other exit codes a child can produce, so a real failure could be read as a skip. The file-size limit helper depends on struct layout. Both should behave the same on any compiler and platform.

Children started through InChild exit with kCannotDropRoot, currently 77, when they cannot give up root, and the test then skips itself. 77 is a widely used "skipped" value, so it could probably also come from the body itself or its tooling. If it did, a genuine failure would quietly turn into a skip. I will move the sentinel to 200. That is still a valid exit status below 256, is unlikely to be produced by accident, and cannot be confused with the -1 that InChild returns when the child did not exit. Every comparison that uses the constant by name keeps working. I still need to check that no test hard-codes 77.

LimitFileSize builds its rlimit with a positional brace initializer. That relies on rlim_cur and rlim_max being the first two members, in that order. Some compilers may also warn about missing fields or narrowing. I will zero the struct and then assign both fields by name, which is portable. Tests should confirm that writes past the limit still fail with EFBIG instead of raising SIGXFSZ, and that a child which cannot drop root still leads to a skip and not a failure.